The plane-frame fuzz target carries its own scaffolding. It has a quiet host that swallows messages and status text, and a private scratch folder created under /dev/shm or /tmp and removed at exit. It also switches the working directory by hand around each input. Other fuzz targets in the project probably need the same setup, so duplicating it in each one invites drift. The save-and-restore of the working directory also does not survive an exception. The wanted outcome is that this target keeps fuzzing the same way while relying on shared, common setup instead of its own copy.

Today LLVMFuzzerTestOneInput installs a static CQuietHost through SetHost on every call. WorkDir() lazily builds a per-process folder named from getpid() and registers an atexit removal. The function writes f.fem into that folder and saves current_path. It then changes into the folder so that side files such as huozai.txt land there, builds a CPlaneFrame with absolute paths, and restores the previous directory once the frame's scope ends. None of this is specific to the plane frame. It is generic harness plumbing. Because the directory is restored by a plain statement after the block, an exception thrown from Read or Solve would leave libFuzzer in the wrong directory.

I am moving that plumbing into a shared fuzz harness header and calling fuzz::InWorkDir with a lambda. I expect it to take care of the quiet host, the scratch folder and a scoped directory switch, though I still need to confirm that in the header. Inside the lambda the paths can be relative: write "f.fem", then construct the frame with "f.fem" and "f.out". Keeping the frame inside the lambda still destroys it, along with its B.stf cleanup, before the directory is switched back. I am keeping the early screening of counts beyond a million where it is, before entering the work directory, since it only reads the raw bytes. The size limits in front of Solve also stay unchanged.

I also drop the namespace block, and include fuzz/FuzzHarness.h in place of platform/Host.h. Any unistd or filesystem includes above the shown lines are likely now unused and need a look. A test should confirm that the working directory after one input equals the one before, so corpus paths still resolve. It should also confirm that no f.fem or f.out is left in it, that no message reaches a real host, and that the scratch folder is gone at exit.